On Linux, when a peer connects to the instance holder's socket and then sends nothing, the holder has to close that connection once the per-request time bound runs out. It must also actually sleep while it waits, not keep polling in a loop and eat processor time. Nothing tests this now. An idle or stalled launch could leave the holder busy-spinning, or leave the connection open much longer than the bound. I want a test that pins down both things: the idle connection is closed soon after its bound, and the holder stays nearly idle until then.

The holder's loop keeps a list of peers, and each one has a deadline set to the bound when it is accepted. Before each poll, poll_limit takes the earliest deadline and converts it with milliseconds_until. My worry is a peer whose deadline has already passed. For that peer the time-out probably comes out as 0. If the peer is still in the list when the next poll starts, poll returns at once. The loop then goes round again without sleeping and spins until something removes the peer. The existing IdleOrSlowPeersDoNotHoldUpARequest test only checks that a real request still gets answered, so a spinning holder would pass it unnoticed.

The fix in the loop itself is to drop overdue peers before building the poll set. poll_limit should also ignore deadlines that have already passed, so it never hands poll a time-out of 0. For the test, I need the bound to be visible from outside the implementation, under the name peer_request_bound, and not as a file-local constant. That way the test can state its limits in terms of the real bound and not a number copied into it.

In the test, I could check idleness by counting loop iterations, but that needs a hook into the implementation. It is simpler to read the holder thread's own processor clock, using pthread_getcpuclockid and clock_gettime, around the idle period. A holder that polls in a loop uses most of the wall time, and a sleeping one uses almost none. That makes "under a tenth of the time that passed" a margin that still holds on a loaded machine. The close should likewise come within five bounds, not exactly one.

I first send one real request with request_show so I know the holder thread has started and is waiting on the channel again. Then I take the processor reading and the start time, and connect a socket that says nothing. The signal that the holder closed the socket is recv returning 0. A receive timeout of 5 seconds set with SO_RCVTIMEO guards against a hang if the close never comes. Afterwards I end the waits and join the holder before any assertion, so a failure never leaves the thread running. The failure message should report both durations in milliseconds, so a marginal failure is easy to read.